When a recording or the selected range has no blood-pressure readings, the pressure charts still show a scale. The analysis windows' BP chart and the time-domain pressure chart draw ticks, tick labels and grid for values that do not exist, so the user sees an invented axis with nothing plotted on it. The chart should instead say plainly that there are no readings, in the middle of the plot, without series and without a value scale. Where the bottom axis also measures those values, as in the histogram, it should be blanked too. When readings return, the chart should look as it normally does.

Today the chart draws whatever axes it is given. SetGridVisible writes straight to the QCPAxis grid's visibility, and GridVisible reads it back from there. The plottables and their error bars sit on QCustomPlot's default layer, and the buffered "lines" layer is placed above "main". Nothing in the chart can mean "there is no data". The axes keep their min/max and tick settings, so an RR-only recording, or a range with no pressure readings, gets a scale that looks real and has no meaning.

I want a single chart-level state that carries a note and whether the bottom axis is blanked too. While the note is non-empty, ApplyEmptyNote turns off ticks, tick labels and grid on the left and right axes, and on the bottom axis only when bottomToo is set. It also hides the series. The note text itself is drawn centred in the axis rect. I put that drawing in the existing ChartLineLayer draw, after DrawMarks, so it shares the buffered layer the marks already use and needs no new layerable. For the note I use the widget font scaled 1.2 (11 pt when the point size is not positive) and axisTextColor_, so it matches the axis look.

To hide the series in one step, I give them their own "series" layer above "main", with "lines" stacked above that. AddSeries puts each plottable, and its error bars if it has any, on seriesLayer_. Toggling that layer's visibility is cleaner than changing every plottable's visibility. That approach would fight the legend's check items, which probably drive plottable visibility themselves.

The grid is the awkward part. If ApplyEmptyNote switches the grid off while the user's choice still lives only in the QCPAxis, clearing the note could not restore it. So the user's grid choice moves into the per-axis State as a new `grid` flag, which defaults to false. SetGridVisible stores the choice and reapplies, and GridVisible reports the stored value rather than what is drawn. For the same reason AssignSettings must no longer copy grid visibility from the source's QCPAxis, which could be blanked. Instead it copies emptyNote_ and emptyBottom_ and calls ApplyEmptyNote. The per-axis state is probably already copied elsewhere in AssignSettings, so the grid flag would come across with it, but that still needs a look.

The callers decide when to set the note. TAnalysisWindow checks the selected BP series over rangeBeats on recompute and on SelectBP. The histogram overrides that check for the "all BP" view and asks for the bottom axis as well. TimeDomainView sets the note when no non-RRI series has readings. An empty range (count 0) counts as having no readings.

Tests should pin down several behaviours. Setting a note hides the series layer and removes ticks, labels and grid on the value axes but leaves the bottom axis alone unless bottomToo is set. Clearing the note brings back exactly the grid state the user had chosen, including a grid turned off. GridVisible keeps reporting the stored choice while the note is showing. AssignSettings carries the note over to the target chart. Series added after the note is set must also stay hidden.